Deleting listings in the file manager erases their files permanently, so a seller who deletes the wrong entry cannot get it back. Deleted listings should go to the desktop trash instead. When the trash is unavailable, they should be kept in a folder inside the workspace, and the seller should be told where that folder is.

Today, Workspace names the index backup, the draft, the data and userdata folders, the template folder, and three fixed template files, temp1 to temp3. Deletion removes files outright. I need a place in the workspace for the fallback case, so I'm adding a DeletedFolder path, "data/deleted", next to the other data paths. The deletion code puts one timestamped subfolder under it per deletion. The journal records that subfolder so a rerun after a crash doesn't split one deletion across two folders.

The templates are also moving to a single built-in table that the setup code loops over, writing each entry into the template folder. That makes Template1File, Template2File and Template3File unused, so I'm dropping them. I still need to check that nothing else refers to them. Tests should cover two cases. First, the files land in the trash with their original paths. Second, when the trash is unusable, the files end up under data/deleted/<timestamp>/ and the seller gets the note.